The simulator backend can only move forward. Users debugging 8051 programs want to step backwards through recent execution and continue in reverse until a watched byte changes, so they can see how a bad state arose without restarting the run. They also want to save the machine state to a file and load it back later.

Today CoreBackend registers itself directly as the listener of sim::Machine. It calls m_core->step(), reset(), write(), drivePin() and sendSerial() straight on the core, so nothing keeps a record of past steps. To step back, every input that affects the core has to be recorded: steps, memory writes, pin drives, serial bytes and resets. I am putting an insight::History object between the backend and the core. History becomes the core's listener and passes events on to the backend, and each of those calls goes through it. I do not add ad hoc snapshots inside CoreBackend, because a single path that sees every mutation is the only way a replay stays faithful. The comment states the goal: Step Back should reach the last 100,000 instructions or more.

The backend overrides canStepBack, replaying, stepBack, reverseContinue(watches), saveState and loadState, and adds helpers stepMachine, resetMachine and previousLineStart. One edge case is the board view. While replaying, or after the board has been shown a past step's pins (m_boardBehind), finish has to resend the current pins with showPinsToBoard. start and shutdown create and release the History together with the core. Tests should check that a step back restores registers and memory exactly, that reverse continue stops on a watched byte's change, and that a saved state loads back identically.